The extension rules for output paths (what is rejected, and that case does not matter) are only checked against an internal helper, not through the public encoder API that callers use. The argument tests should show that calling the API with a path that has no extension, or with a known extension that is not at the end, fails with the container error. They should also show that an upper-case extension is accepted.

The SettingsOutOfRange test builds a table of cases, each with a name, the return code from an API call and the expected code. It already covers a null path, an empty path and an unknown ".mkv" extension, but not the other extension cases that the internal container test covers. I want those rules pinned down where users actually reach them, through apiEncoderSetOutputPath. So I add "/tmp/a" and "/tmp/a.mp4.part", both expecting MEDIA_ENCODER_ECONTAINER. I also add "/tmp/a.MP4", expecting 0, so a capitalised extension is shown to be accepted. This probably works because the API goes through the same path-to-container lookup, but I should confirm that rather than assume it.

Order matters here. The array initialiser evaluates each call in turn on the same handle h, and several later cases ("encode without path", "done before start", "trailer before start") rely on no output path having been set yet. The successful ".MP4" call therefore has to come last, after those state checks. Otherwise it would change their results. The two failing cases can sit with the other path cases because a rejected path should leave the handle unchanged, which is also worth checking.